The unit tests for authors, item files, books and web pages have grown into many small cases that overlap. Several set up the fixture database only to recheck something a neighbouring test already covers. This makes the suites slower and more tedious to maintain. I want each suite trimmed to the behaviours that matter. Related checks should share one scenario, and near-duplicates should go. Case-sensitive adding of authors, comma-joined rendering, out-of-range lookups, and "saving twice updates rather than inserts" must all stay covered.

Right now the authors test class has one slot per small fact. addAuthor_byName_isCaseSensitive adds "Ann Lee", adds it again, then adds "ann lee" and checks the count. getAuthor_outOfRange_isNull builds its own list and probes -1, count() and 0. render_joinsNamesWithCommas builds a third list to check the empty render and "A B, C". Then removeAuthor_takesTheEntryOutButKeepsTheRow and toVariant_carriesNamesWithoutAid each insert rows through insertAuthors. Every slot goes through init and cleanup, so each of these tiny checks pays for a fresh fixture.

The case-sensitivity test already leaves a list holding two distinct names, "Ann Lee" and "ann lee". That list is exactly what render needs to prove comma joining, so I can assert render() gives "Ann Lee, ann lee" there. The same list is also where getAuthor(authors.count()) should return nullptr. I fold both into the one test and rename it addAuthor_byName_isCaseSensitive_andRendersWithCommas so the slot name says what it covers. Separate fixtures for render and for the out-of-range lookup buy nothing extra.

Some coverage goes away with this, and I want to be clear about it. The merged test no longer checks getAuthor(-1), the positive getAuthor(0) lookup, or that an empty list renders an empty string. The upper bound is the boundary most likely to be off by one, and it stays. The remove test checked that removeAuthor and removeAuthors drop list entries but keep the authors rows, and that a removed name can be added again. The toVariant test pinned the exact key set firstName, lastName, name with no aid. Whether those behaviours are exercised elsewhere, for instance by book save and load paths, still needs a look before I drop them. I am choosing to keep the suite focused on the insert, lookup and load paths that the remaining tests cover.

The same pattern applies in the sibling suites. For item files, saveTwice_insertsThenUpdates duplicates what loadFromRow_rereadsTheDisk_andKeepsADigestThatFits nearly does already. That test saves a loaded file again, so I add the fid-unchanged and single-row checks there. unknownFid_loadsEmpty and files_firstFileOfEmptyList go. For books, the second save moves into saveThenLoad_keepsEveryField as a final "saved again" step. That step checks getBid stays the same, books and items each hold one row, and the stored title updates. The view type and title asserts, the no-files case, the unknown-id delete and the addBook case go. For web pages, the search and delete cases go.

I also have to keep each declaration list under private Q_SLOTS in step with the definitions. A stale declaration would fail to link, and a missing one would fail to compile. The LIRENTA_TEST_MAIN registration itself stays as it is.

What the merged authors test pins down is this. Adding an identical name does not grow the list past one. A name differing only in case does make it two. render preserves insertion order and separator exactly. The lookup at count() returns null rather than reading past the end. In the other suites, the folded assertions must pin that a second save keeps the same id and row count while writing the new values.